Each file a label group generates starts as a full copy of the source database. Other records' rows can stay in its free pages, and total size grows with the square of the record count. Each generated file should hold only its own record, with nothing left from the others.

Today `partBeside` copies the source's bytes, block by block, into a temporary part beside the target. `LabelFile::save` then writes into that copy, turning journaling and sync off when the request is unpublished and calling `syncToDisk` afterwards. `replaceWith` renames the part over the target, using permissions taken from the old file or worked out from the umask. Any data row that is dropped from the copy probably leaves its text in freed pages. So every file still holds other records' bytes, and copying the whole source for every record makes a generation grow quadratically. Running VACUUM on each part would clear the free pages, but every file would still pay for a full copy plus a rebuild.

I'd rather build one starting image once, in memory, from the source without its data rows. Each file then opens that image through `LabelDatabase::OpenImage`, gets written by `LabelFile::saveImage` with no journal, and the resulting bytes go to disk through a synced writer. If the starting image can't be made, it comes back empty and each file is written whole from nothing. The shared write logic moves into `LabelFile::write`. `SqliteConnection` needs `openImage` and `image`, and garbage bytes must fail when read, not when opened.

The group test should read the first file's raw bytes and check that they contain "cable 0" but not "cable 150". A separate connection test should pin down that an in-memory copy round-trips and leaves the file on disk unchanged.